Two problems in the Qt dialog backend. First, destroying a window from a thread other than the UI thread deletes its widgets and timers off the UI thread, which Qt does not allow. Window teardown must happen on the UI thread, including after shutdown. Second, while the engineer types into an editable combo box, a worker's refresh clears the list selection and disturbs the typing. Typed text should stay put.

Right now ~QtWindow calls Expire, deletes the timers, clears m_timers and deletes m_root directly, on whatever thread runs the destructor. Windows are destroyed after their workers are joined, but that can still be off the UI thread. Qt objects must be destroyed on the thread that owns them. I'll put the teardown in a lambda and hand it to m_qt.Invoke, keeping Detach after it. One thing I still need to check is what Invoke does once the backend has shut down. Once no loop is left to run the lambda, the widgets just stay until the application exits. I'd rather accept that than delete them off-thread, and I'll say so in a comment.

For the combo, typed text leaves the state with no selection (sel below zero). Apply then calls setCurrentIndex(-1), which clears the edit text the engineer is typing. I'll skip that reset only for an editable combo whose state has a negative sel. A non-editable combo still follows the state exactly. setEditText still keeps the text in sync. Tests should cover destroying a window from a worker thread, and a refresh running while text is typed into the combo's edit.